Writing CSV and TSV output checks every field for characters that need quoting or escaping. On batches with many or long fields this check costs more than it should. The output should stay byte-for-byte the same, but the scan should get cheaper, because it runs on every field.

Today appendCsvField and appendTsvField call string_view::find_first_of with a short literal set to decide whether a field goes out verbatim. The implementation behind find_first_of probably tests each character of the field against the whole set in a generic way, so the work per field grows with field length times set size. I want one plain loop over the field, comparing each character against a small fixed set. I'll write a tiny template helper, containsAny, that takes the set as a char array reference so its size is known at compile time. It stops at N minus one so the literal's terminating NUL is never treated as a special character. That matters, because a NUL inside a field must not trigger quoting when it didn't before.

The quoting and escaping paths stay as they are. Only the early-out test changes. A test should check that fields with and without each of the special characters (comma, quote, CR, LF for CSV; tab, CR, LF, backslash for TSV) produce the same output as before. It should also cover an empty field, a field with an embedded NUL, and a special character at the first and last positions. The blank-line check in the batch reader gets a similar rewrite using std::all_of over space and tab, and that file needs the algorithm include.